Includes across the tree are written inconsistently. Some are bare names like "Device.h", others are partial paths like "kernel/Device.h". Which header is meant depends on per-target include directories, and the same header is spelled several ways. Every include should name its header by one unambiguous path from the source root.

This test file pulls in StereoModuleState.h and ZolStereo.h by bare name. It gets TestDevice.h and WindowProgram.h through "kernel/tests/", and Device.h, Process.h, SimThread.h, WideText.h and platform.h by bare name. That only works because of whichever include directories the build adds for this target, and it hides where each header lives. Elsewhere, gwes and com sources reach the same headers as "kernel/Device.h" while kernel sources write "Device.h". I'm moving every file to root-relative paths: "companions/stereo/...", "platform/kernel/...", "platform/kernel/tests/..." and "platform/include/platform.h". Then one spelling works everywhere and a name clash between subsystems can't pick the wrong file.

Adding more include directories would keep the ambiguity, so that's out. The build probably needs the source root on the include path for every target, and the old per-directory entries can likely go once nothing relies on them. The test is that the whole tree still builds and this test still compiles and passes unchanged.